Tests that compare our output with external tools such as exiftool, Pillow, ImageMagick, python3 and libtiff-tools skip quietly when a tool is missing. A CI run or a fully provisioned machine can then pass without ever checking against the peers. The cases that need a tool should handle its absence in one consistent way that can be controlled.

Today most peer-comparison tests repeat the same pattern: they check for a tool and call GTEST_SKIP with a message written by hand. In this file the exiftool test checks for /usr/bin/exiftool. Other tests check HavePillow, PeerToolsPresent, python3 or tiffcp, each with slightly different wording. The choice of whether a missing tool skips or fails is scattered across a dozen files and cannot be changed in one place. I want a single macro, TESSALY_REQUIRE_TOOL(condition, name), in tests/peer_tools.h. Every test includes it and the policy lives there.

I keep the macro and don't use a helper function, because a skip or failure has to return from the test body or SetUp. A function can't do that. Where one check covered two tools, as with tiffcp and python3, I split it into two calls so the message names the one that is missing. The ICC test passes Python's "No module named" output as the name. The corpus-absent skips are not about tools, so they stay as they are. A test should confirm that a missing tool is reported under its name and that the behaviour follows the central setting.